The header's layout no longer matches the project's formatting style. The trailing comments on the tag constants and on the `Refusal` member are not aligned the way the formatter aligns them. The `DeleteCorrespondent` declaration also runs past the column limit on a single line. The wanted outcome is that the header matches formatter output with no change in meaning, so style checks pass and later diffs stay small.

The header declares `kNumberTag`, `kNameTag` and `kGroupTag`, each with a trailing comment. It also declares the `DeletionPlan` struct and the deletion functions. The trailing comments are padded by hand. One column is used for the tag constants, and a different column is used for `Refusal` than for the comment on `Lists` just above it. The `DeleteCorrespondent` declaration is written on one long line. The other files in this set are reflowed the same way, with long calls wrapped, comments realigned and include order sorted. So the cause is probably a formatter pass with a fixed column limit across the project, and this header simply got the same treatment. I am not editing by hand to some other taste. The point is that running the formatter again leaves the file unchanged.

Nothing here changes meaning. The constant values, field types, function signatures and default arguments all stay exactly as they are. Only whitespace and line breaks move. The wrapped `DeleteCorrespondent` declaration keeps its parameter list intact, and it must still match the definition in the implementation file, which is being wrapped the same way. There is no behaviour to pin with a new test. The existing tests should build and pass unchanged, and a format check run over the header should report no differences.